Several places in the engine each decode a cell vector (8 bytes holding 16 four-bit values, high nibble first) in their own way. The enrolment merge keeps a private reader, and the shift-search header carries its own dot product. I want one shared definition of this layout that every user reads through, so that merging, scoring and any template checks cannot drift apart. Merge results must not change.

In the merge file, a local Nibble helper returns vector[t / 2] >> 4 for even t and vector[t / 2] & 15 for odd t. StartMerge uses it to seed running.values from the reference block's cellVectors. MergeEnrollFeatures uses it to read the other block's values before weighting and rounding them into m[t]. The shift-search header separately defines NibbleDot over the same 8-byte, high-nibble-first layout. That makes two copies of one storage convention. Code that decides whether a template is one enrolment could have written would probably need a third. I will move the layout into a model-level cell_vector header and have the merge include it. The shift-search header will include it too, so NibbleDot comes from there.

The shared reader has to keep exactly the current ordering: even positions take the high nibble, and t runs 0 to 15 over bytes 0 to 7. Getting this wrong would quietly swap pairs of values and change every merged vector. Both call sites stay otherwise untouched. The refIn/othIn zero fallback, the weighted rounding and the squares sum are unchanged, and so are HalfShift and NormalisedNibble. A test should feed a vector whose 16 nibbles are all different and check that they come back in order. It should also check that a merge of two known blocks gives the same cell vectors as it did before.